A long or endless run of the command-line benchmark keeps every cycle in memory and reports nothing until the run ends. A wrong result found on one thread does not stop the others. A signal always ends with the same exit status. There is no burn-in mode that checks the kernels' checked variants.

I want each runner to report what happens as it happens: a kernel starting and ending, a wrong result, a completed cycle. One wrong result or one signal should stop every thread at its next kernel boundary. Results should be checked more strictly, so that multi-hour stability runs stay bounded and the machine's faults show at once.

Today CycleRunner collects everything into its RunnerOutcome: a QList of CycleRecord, with seconds, results and totals text for every cycle, and a QList of Mismatch. After the run, scoreOf replays the recorded kernel times to form the score. A stop is a single `const std::atomic<bool>&` that the runner polls between kernels. The outcome's interrupted and stoppedByMismatch flags say why a run ended. This works for a few cycles. For a duration-bounded burn-in it means memory grows with every cycle, and a wrong result on one thread stays invisible until all threads finish. Meanwhile the other threads keep running, because nothing lets one runner ask the rest to stop.

So the runner stops keeping history. RunnerOutcome shrinks to the library failure and the cpu the thread ran on. Everything else goes out through callbacks on the runner's own thread: onKernelStart, onKernelEnd, onMismatch and onCycle, plus a temperature reader keyed by cpu. Whoever owns the runner can print a mismatch line right away, append cycle and event JSON to a log, and fold each cycle into running statistics. CycleRecord, Mismatch and Score move into a shared cyclestats header so that the report can use them too. The report now holds per-thread statistics instead of raw cycles. I prefer this to keeping a trimmed window of cycles, because the spread and throttling checks can be computed incrementally. A window would still hide a fault that scrolled out of it.

The stop flag becomes a RunControl shared by all threads. It holds a Reason: None, WrongResult or Signal. requestStop uses compare_exchange_strong from None, so the first reason wins. A signal that arrives after a mismatch does not relabel the run as interrupted, and the reverse holds too. The report then records the actual signal number, and exitStatus returns 128 plus that number instead of a fixed 130. The onKernelStart and onKernelEnd pair probably lets a watchdog notice a kernel that never returns. The report's failure field says as much.

Checking gets stricter. The verifying wrapper now rejects a time that is not positive, in addition to non-finite and negative times. It also rejects a time above MaxKernelSeconds, which is 600 seconds, because beyond that the library is not measuring its loops. With burnIn set, it calls runChecked and compares the returned check value with expectedCheck as well as comparing the result. A mismatch then carries its expected and obtained values as text: either "check" with a hex value, or the double through exactText. exactText writes 17 significant digits, so a difference in the last place is visible in the line and in the JSON. The mismatch also carries a UTC timestamp and the cpu, which matter when correlating with temperature.

The rest of the wiring still needs a look. The driver that spawns threads has to create one RunControl and hook the signal handler to requestStop(Signal). It also has to turn keepGoing into not calling requestStop(WrongResult). Elsewhere, the window-side BenchmarkRun gains stop() and a RunObserver, so that cycle totals arrive without replaying. The options parser gains the burn-in and duration handling.

Tests should pin down five things. The first is that the first requestStop reason sticks. The second is that a deliberately wrong result fires onMismatch once and stops a sibling runner at its next kernel unless keepGoing is set. The third is that a zero or over-600-second time fails with the library message. The fourth is that in burn-in a wrong check is reported even when the result matches. The fifth is that exactText round-trips doubles that differ in the last bit.